The notes store reports every ordinary failure by throwing an error, such as a missing or relative notes folder, an unknown note, a locked note or an unreadable snapshot. Nothing in the store's interface says which operations can fail, and a caller must know to catch. Expected failures should come back as ordinary results carrying the text to show, with the command output as a JSON error object just as now. Separately, a listing can come across notes whose files have more than one name. The user should see a notice about this on standard error, while the JSON answer stays as it is.

Today every public NotesStore operation returns its value directly: folders(), notes(), read(), create(), edit(), move(), remove(), snapshot() and restore(). When something expected goes wrong it throws NotesStoreError through notes::fail and notes::check. prepare() is one example: it throws when roots_ is empty or a root is not absolute. runNotesCommand relies on a try/catch to turn these into answers, and noteFileSnapshotFromJSON throws through unreadableSnapshot(). So the contract lives in comments ("Failures are NotesStoreError") and not in the types. Any new caller that forgets the catch will crash on a user mistake as simple as a bad path.

I want each operation to return a NotesResult<T>, with NotesResult<void> for prepare(). A failure holds a NotesFailure whose message is the text to show. Each caller then writes "if (auto ready = prepare(); !ready) return ready.failure();" and passes the failure up. In the commands file a small answerOf helper turns any result into either the written JSON or {"error": message}, and noteAnswer covers the common StoredNote case. I could keep the exception and only tidy up the catch, but that keeps the hidden control flow, which is the thing I want to remove. The try block in runNotesCommand can stay for failures nobody plans for, such as running out of memory, and I will say so in a comment there. The header comment also changes to describe failures as values.

For the second need, Layout::Note already carries an otherNames flag from the scan. After scanning, folders() and notes() record whether any scanned note has it in a new otherNames_ member, which listedOtherNames() exposes. The program's main then writes kOtherNamesNotice to standard error after printing the answer. I keep the notice out of the JSON so existing consumers see the same output. The flag is assigned on each list and not OR-ed, so it reflects only the last one. Other operations leave it alone, and the program runs a single command anyway.

Edge cases: prepare() must fail before RootLocks is taken, so a bad configuration never touches the disk. editOnce keeps its raced out-parameter next to the result. raced means the file changed and nothing was written, so edit() can start over. It must not be confused with a failure. noteFileSnapshotFromJSON gets four early-return paths: not an object, missing id or name, bad base64, and no text or base64 field. Each must return, not fall through. The includes also change: notes_text.h now provides lowerText and fileNameOfKey where notes_layout.h was used before, and the store pulls in folder_index, recently_deleted, root_locks and title_cache directly. The remaining uses of notes::check need a look; probably they become notes::checked.

Tests should pin down that each former throw now yields the same message text, both inside {"error": ...} and from the store directly. That includes the empty-roots and relative-root messages and an unreadable snapshot. Listing folders or notes with a multiply-named note file should set listedOtherNames(), and a clean listing should leave it false.